Up-axis detection on import does not reliably fall back for meshes that pass the import checks but have no shape to judge. Examples are a mesh whose vertices are all one point, one on a single line, or a box spanning nearly the whole float range, where squares and areas overflow a float. Such meshes should get their format's usual up (+z for STL), with the usual explanation, instead of a guess from meaningless or overflowed geometry.

ChooseUpAxis judges up from the mesh's shape, probably from a base or footprint worked out with squared lengths and face areas in float. For a degenerate mesh, meaning three copies of one vertex or three collinear vertices, every triangle has zero area and there is no base to find. For a box whose corners sit at plus and minus 3.0e38, squaring a coordinate overflows to infinity, and differences between corners already exceed the float maximum. Any comparisons on those values are then meaningless, and NaNs can slip through a "greater than" check unnoticed. The heuristic needs to detect that it has nothing usable, meaning zero, infinite or NaN measures, and return the format default. It should not pick an axis by accident. I would probably guard on finite, nonzero results rather than rescale the coordinates, because rescaling still leaves zero-area cases and hides the real question of whether a base exists.

The test should build each case as an SWorldMesh. The three-vertex cases use one triangle, and the eight-corner box reuses the triangle indices from Box. Each case first asserts that CheckMesh accepts it, so the test really covers meshes that get past import. It should then pin down two things: that ChooseUpAxis on "part.stl" yields +z via AxisName, and that sWhy contains "STL files are usually z-up". That shows the fallback reason was used, not some shape-derived reason that happens to land on z.